A queued chunk in the kernel's buffer records only its length, block mode and step index. The rounding type the caller wants for that chunk is lost when the chunk is queued. When the chunk is finally coded, it should be coded with the rounding type that was given for it. Existing callers must keep working as they do now.

Today, Append takes a length, the chunk data, a blockMode and a stepIndex, the last two defaulting to 0. It stores these in a PendingChunk, whose fields also default to 0. A chunk may be coded later than it is appended: Ready decides when the oldest chunk is coded, possibly waiting for lookahead. Because of that delay, any per-chunk coding choice has to travel with the queued entry rather than be read from state at coding time. Rounding type is such a choice, and right now it has no slot.

I'll add an int roundingType to PendingChunk, default 0. Append gets a trailing parameter of the same name, also defaulting to 0, so current call sites compile unchanged and behave as if they had passed 0. I still need to check three places. The Append body must store the value. The coding path must read it from the oldest chunk. Callers that know a rounding type must pass it. A test should queue two chunks with different rounding types and check that each is coded with its own, including when lookahead delays coding. A second test should confirm that omitting the argument gives 0.